When the file manager works on the real disk with an empty working directory, the paths are the system's own, and a backslash is an ordinary name character. CopyDir should still find and copy such a folder, including files with backslashes in their names.

CopyDir appends a backslash to both Source and Target with WithTrailing, then checks DirExists on that string before it branches on FSFS. In the disk branch a backslash is part of a name, so the existence check probably asks about a folder whose name ends in a backslash. That folder does not exist, and the copy fails with kFailedToLocate before CopyDiskTree ever runs. The disk branch already builds its own paths through DiskChild(DiskPath(...)). So I move the check into that branch and test `from` with DiskDirExists. The DirExists check on the backslash form stays, but only on the FSFS path, where that separator convention belongs. The failure text still reports `source`, and the check that stops a folder being copied into itself stays as it was.

The test should use a disk manager with an empty working directory. It creates a folder holding a file literally named with a backslash, such as a\b.jpg, and first confirms that Load reads it. It then expects CopyDir into a sibling folder to return fmsNone, and expects the copied file to keep its bytes under the same odd name.